On a large wallet the first keystroke in the find field is slow. The search folds every account's texts the first time it needs them, and on a wallet with many accounts that one keystroke does all of that work at once. The field feels stuck just when someone starts typing. The first search after a wallet opens should respond as fast as later ones. The preparation should happen in the background without making typing or scrolling stutter. While the document is locked and only titles are searched, no values should be prepared or kept.

Today `AccountFilterModel::folded` folds an account's texts lazily and caches them in `m_folded`. The cache is cleared when the source model is about to reset and when `setTitlesOnly` switches scope. Nothing fills it ahead of time. The first filter pass over a freshly built tree therefore pays for folding every account, and on a wallet of 100,000 accounts that cost lands on the first keystroke. The benchmark comment calls this out and times that keystroke on its own.

I want to fill the cache during idle time. A worker thread is the obvious alternative, but `folded` reads model indices and writes a plain `QHash` that the filter also uses, so it would need locking. Folding everything at once in the `modelReset` handler would only move the stall from the keystroke to opening the wallet. So I use a zero-interval `QTimer` that calls a `foldWhileIdle` slot. Each call folds accounts for at most 10 ms, measured with `QElapsedTimer`, then returns. It resumes from a cursor of category row and account row, walking the categories under `rootNode()` and calling `folded` on each account, which also means accounts already folded are skipped. The timer stops itself once the cursor passes the last category.

Several edge cases need handling. On `modelAboutToBeReset` the timer must stop, because the cursor would point into a tree that is going away. On `modelReset` I zero the cursor and restart only when the scope is `TitlesAndValues`. In `setTitlesOnly` I also zero the cursor, stop when titles-only (a locked document keeps no folded values), and start otherwise. Because the slice check runs before each fold, at least one account may not be reached in a call, but the next timer tick continues from the same position. The header needs the `QTimer` member, the cursor ints, and two small accessors, `foldedCount()` and `isFoldingWhileIdle()`, so tests and the benchmark can observe the state.

A test should rebuild the tree and assert that folding is active. It should then pump events until folding stops and check that all 10 accounts are folded. After locking the document, it should check that folding is off and the cache is empty. The benchmark should split the first-keystroke case into an after-idle run, which pumps events until folding finishes and reports the folding time as a counter, and a cold run.